The judging plan and ring times tables declare their columns inline, unlike the other tables, so code that reads them goes by hand-typed field names. Ring times also keep "minutes per exhibit" as a two-decimal number, which invites rounding and lenient text parsing. Time per exhibit should be stored as whole seconds, and both tables' columns should be defined in one shared place.

Right now JudgingPlan spells out classnum, day, ring, ringorder and judge_num in its own brace list. RingTimes does the same for day, ring, judge_num, start and a minutes column of width 5 with 2 decimals. Elsewhere the reading code looks columns up by string, for example Plan.fieldNumber("classnum"), and a numberAt helper runs std::stod on trimmed text, returning 0.0 when it fails. Other tables already get their columns from an X-macro field list in the tables namespace. I'll add JudgingPlan and RingTimes lists there and have both layouts use fieldList(), so readers such as Get_ClassJudges can refer to tables::JudgingPlan::classnum and friends and typos fail to compile.

Replacing minutes with an N 4 seconds column makes the time integral, so intAt is enough and numberAt can go. I'll update the comment so that zero seconds, not zero minutes, falls back to the show's value. Existing rings.dbf files that still carry a minutes column need a look, because seconds will not be found in them. A test should write a ring time in seconds, read it back, and check that zero falls back to the show's time.